The updater assumes every controller has one flash size and one file layout. Controllers of another model have a different image size, block count and version position. With the current code, the short-image warning, the step-4 instructions and the block counter give wrong numbers for them. These texts should follow the model of the controller actually connected.

Today firmwareImageBytes clamps the file length minus FW_HEADER_SIZE to FW_BLOCK_COUNT * FW_BLOCK_SIZE + 1. shortImageNote compares that result against the same fixed product. prepareUpdateInfo builds on shortImageNote. None of them knows which controller is attached, so a model with a different flash size gets a wrong note, or a missing one. I'll pass a ControllerProfile through all three and use profile.imageBytes() in place of the fixed product. The clamp keeps its +1, so a file longer than the flash still counts as full and gets no note.

Giving the profile parameter a default of defaultControllerProfile() keeps the current behaviour for callers I don't touch. Callers that know the model pass it explicitly: the session through profile(), the CLI through s_.profile(), and the main window when it sizes text for every profile. The main window also takes the block count from the flash clock instead of FW_BLOCK_COUNT. Tests should check that a file exactly profile.maxFileLength() long gives no note and one byte less does, for each profile. The header must include the profile definition.